Restoring a saved state whose attribute name begins with "base64:" makes the value tree treat that attribute as binary data. It then allocates whatever length the value declares, such as "-1." or "2000000000.", before decoding anything. The plug-in never writes such attributes, so a restore should refuse these states, on the root or any child, and leave the current state untouched.

Today parseStateBlock checks the magic, the length field and the text size against maxStateTextBytes, then returns whatever parseBoundedXml yields. That bounds attribute counts and text length but says nothing about attribute names. When the result becomes a value tree, any attribute named "base64:..." is read as binary data, and the allocation follows the length written before the text. A tiny state can therefore ask for a huge or negative size. Since our own saves never produce that prefix, I'd rather refuse the whole block than strip the attribute. That matches the other refusals, which return nothing and change nothing.

I'll walk the parsed tree with an explicit vector of pending elements instead of recursing, so a deeply nested state can't drive stack depth. Every attribute name at every level gets checked with startsWith ("base64:"). The header comment on parseStateBlock needs to mention this refusal. Tests should cover a root attribute declaring -1 bytes, one declaring 2000000000 bytes followed by data, and the same prefix on a child PARAM. The existing many-attribute cases need shorter attributes so their text stays within the size a restore reads.